Auto-bump only works for a sheet drawn from 0, 0. When the sheet is drawn from another origin, positive or negative, a part dropped on it and bumped left and down (or right and up) does not end up in that sheet's usable corner. A drop beside the sheet as drawn can be accepted, and a drop on the sheet at negative coordinates can be refused. Bumping should treat the sheet where it is actually drawn: start from its origin, keep the margins and gap inside that origin, and refuse only drops that miss it. Otherwise users with an offset sheet cannot place parts by bumping.

The bump tests set the gaps and the left and bottom margins on the settings and then check where a dropped part settles. The sheet always sits at 0, 0. The shared usable-sheet rectangle starts at the margin plus the gap and ends at the sheet size less the gap and the far margin, all measured from zero. So the bump has no notion of a sheet drawn elsewhere. On a sheet drawn from 100, 50, a part bumps to about 2, 2 and lands off the sheet. On a sheet drawn from -100, -50, a drop at x = -50 looks off the sheet and is refused.

I could offset the coordinates inside the bump code alone. But the add-parts click, the nest run and the pattern nest all lean on the same usable-sheet rectangle. I'd rather add the sheet origin there, once, so every caller agrees. I'll split out a usable area that takes an explicit size and keep usable_sheet as a thin wrapper. Pattern nesting also needs clamping to the sheet as drawn, with its origin added. The nest run and add-parts tests get origin cases as well.

For this test I'll give each case an origin that defaults to 0, 0, so the existing cases are unchanged, and write it into the settings before each drop. The new cases should pin down several things. Left then down on a sheet from 100, 50 must land at 102, 52. Right then up on a sheet from -100, -50 must reach its far usable corner at 888, 438. Margins must add to a negative origin, giving -88, -43. A drop left of a sheet drawn from 100, 50 must be refused and leave the part unmoved. A drop left of 0 on a sheet drawn from -100, -50 must be accepted and settle at -98, -48.